This test file has its own note-playing routine with an edit-timing enum: hold one note, apply parameter changes never, before the note, or partway through, then capture the tail. Other scenario tests need exactly this. The wanted outcome is one shared helper, so every test plays the same note in the same way and the copies cannot drift apart.

Right now `play` sets up the mod-matrix slot (source, destination, amount, bypass). It then runs a local sequence. It applies `c.changes` up front for `Edit::FromStart`. It processes 512 samples, sends note 57 at velocity 100 on offset 3, and runs 250 blocks of `kBlock`. It applies the changes at block 100 for `Edit::UnderNote` and collects the left channel from block 150 on. The `Edit` enum is declared in this file too. This sequence is a generic "hold a note, edit it" scenario, not something specific to the matrix tests, so it belongs with the other scenario patch helpers such as `repeatableSawSquarePatch`.

I will move the enum and the sequence into the `scenariopatch` header. Here I keep the name `Edit` with a using-declaration, so the `Case` data and the callers stay the same. `play` keeps its matrix setup and hands off only the playing. The helper takes the changes as int/float pairs, so `c.changes` probably needs to convert to that form; I still need to check its type. The helper uses its own block size of 128, which matches `kBlock`. The block counts and thresholds must stay exactly the same, so the existing comparisons through `largestDifference` should give the same results as before.